The exported CTS/DSR queries, the RTS/DTR driving and the device tests pass raw termios TIOCM bit masks, and in the tests bare hex literals, into the device and port layers. That ties the library to sys/ioctl.h everywhere. Modem lines should be named abstractly so that only the port code has to know about the platform.

Right now rs_GetCtsSignal and rs_GetDsrSignal call Device::modem_line with TIOCM_CTS and TIOCM_DSR, which takes in a plain int. Device itself hands TIOCM_DTR and TIOCM_RTS to port_.drive_line, and port_.line_state gets the raw bit. The tests pass 0x20 and 0x100, which only mean something to a reader who already knows the ioctl constants. Because of this the exports file and the device implementation both include sys/ioctl.h, and any int is a valid argument.

I'll use devlink::ModemLine with Cts, Dsr, Dtr and Rts. Device::modem_line takes that type, and the port methods probably accept it too, so the mapping to TIOCM bits sits in the port code only. Both sys/ioctl.h includes can then go. The tests should use the enum and check two things: modem_line still returns -1 when the port is not open, and on a pseudo-terminal both Cts and Dsr read back 0.